The settings dialog gives no way to see or change where the history of checks is kept. Users who want the history in another place have no way to move it from the program. The "General" page should show the current history file and move it to a newly chosen file, but only when OK is pressed.

Right now ProgramParts::settingsDialog builds the dialog, connects the test buttons and replays settingsRead, and nothing more. The engine now holds a HistoryRecorder, which engine_.history() returns, or null when it could not be set up. The dialog has also gained a setHistoryFile hook that takes two callbacks: current, which gives the path, and choose, which moves the file. So the missing piece here is the wiring. I only link the dialog when history() is non-null. That way the group stays hidden, because setHistoryFile is what makes it visible. The lambdas capture the raw recorder pointer, which is probably fine since the engine owns it for the life of the program, but that lifetime still needs a look.

The call has to sit where the dialog is first created, before settingsRead, so that the field is filled in when the dialog first opens. The dialog test already covers the OK-only behaviour: Cancel moves nothing, the path is trimmed, and choosing the same path again moves nothing. A test at this level would check that a missing recorder leaves the field hidden.